When a cell's file is about to be written, its player pauses, shows its current picture as a still, and later reopens at that picture's time. Sometimes the still and the reopen position disagree. There is a short gap after the player lets go of the picture on screen and before it draws the next. During that gap, asking for the picture on screen either gets nothing or gets the coming picture, which is not yet drawn. The picture on screen should stay readable with its own timestamp until the next one is actually drawn, so that a still and its time always match.

Today `frame_queue_next` takes the slot at the read index under that slot's lock. If that slot is the one `current` points to, it sets `current` to nullptr, then unrefs the slot and frees it for the decoder. From then until `VideoImageDisplay` draws the next picture and stores it in `pictq.current`, `frame_queue_lock_current` returns nullptr, even though the old picture is still visible on screen. To cover that gap, `frame_queue_lock_coming` looks at the slot at `rindex` and the one after it and returns the first with the right serial and a buffer. `WithShownPicture` falls back to it when `AComing` is set, which `CurrentFrame` uses.

That fallback is the cause of the mismatch. It hands back a picture that is not yet on screen. `HoldLineForWrite` also reads the shown PTS and the picture separately, so the two reads can straddle a draw. The still then shows one frame and the reopen position names another.

I would rather keep the picture that is on screen than guess at the next one. The queue gets one extra frame, `held`, allocated in `frame_queue_init` and freed in `frame_queue_destroy` under its lock. When `frame_queue_next` releases the slot that is current, it moves the frame's reference into `held` with `av_frame_move_ref`. It also copies serial, pts, duration, pos, size, format, sar, flip and key-frame flag, marks `held` uploaded, and points `current` at it. The slot is then unreffed and freed as before, so the decoder never waits on it. If `held` has no frame, because allocation failed, or the slot has none, it falls back to nullptr as today. Storing into `pictq.current` directly no longer suffices. The draw in `VideoImageDisplay` goes through a new `frame_queue_set_current`, which sets `current` and then, unless the drawn picture is `held` itself, clears `held.uploaded` and unrefs its frame under `held.lock`. I don't know whether the display path ever passes `held`, but the early return covers that case if it does. `frame_queue_lock_coming` and the `AComing` path go away.

`frame_queue_lock_current` must now expect `current` to move between loading it and taking the lock: from a slot to `held`, or from `held` to a newly drawn slot. So it retries a small fixed number of times, four. Each try reloads `current`, locks it, and checks it is still current. If it is current but not uploaded, the function stops and returns nullptr instead of spinning. If the tries run out, the lock is released and nullptr is returned. `set_current` changes `current` before it touches `held`. A reader that locked `held` just before the change therefore sees the mismatch and retries, and never reads a frame being unreffed.

Outside this code, `PlayerPicture` should return the pts read in the same `CurrentFrame` call as the image. `HoldLineForWrite` should take both from that one read. It falls back to `PlayerShownPTS`, `PlayerPTS` and the seek second only when that pts is unknown. The `CurrentFrame` overload that reports the pts through a reference still needs checking in the player.

A test should cover three cases. After `frame_queue_next` releases the current slot and before any draw, `frame_queue_lock_current` should return a picture with the old pts and data, and the released slot should be writable. After `frame_queue_set_current` with a new slot, the held frame should be empty and not uploaded, and lock_current should return the new slot. When `held` has no frame, the old behaviour of returning nullptr should remain. A stress case with display and reader threads racing should never observe a picture whose pts disagrees with its image.